When the desktop sets a proxy for Internet traffic, the link to the scoring server, which sits on this computer or the local network, goes through that proxy and cannot reach the server. The link should always connect directly. A link that dies silently should also be noticed, instead of hanging until the operator steps in.

Today connectToServer creates a QTcpSocket with the default proxy settings, so Qt applies the application-wide or system proxy. A proxy configured for the Internet cannot reach a host on the LAN, so the connection fails for any operator behind one. I set QNetworkProxy::NoProxy on each attempt socket rather than changing the application-wide proxy. The relay to the results website still needs the desktop proxy, and a test should check that its requests still go through it while the scoring link does not. The UDP listener has the same problem, because its bind fails through a SOCKS proxy, so it gets NoProxy as well.

After waitForConnected succeeds, I turn on keep-alive probes with a small helper that returns a refusal message. Failing to enable them is not fatal, so I only log it with qDebug, quote the message with diag::quoted, and still emit connected. The socket-adapter test should cover a connection made with a proxy set in the environment.